The fast-detect radar builds its textures by writing each picture to the mesh folder and reading the file back. When the folder cannot be written, it encodes the picture to PNG in memory and decodes it again. The grid makes a similar round trip through an in-memory BMP. This is slow and fragile. Every frame also draws the full-size mask and the blip's rings, sampling and blending a great many transparent or hidden pixels. The textures should come straight from the pixels in memory, whether or not the folder is writable, with the files still written where possible. Each frame should look exactly the same but cost less to draw.

Today `LoadPicture` saves the RGBA `ZImage` as a PNG in `meshFolder_` and has the sprite load that file. If either step fails, it turns the picture into a QImage, saves that as PNG into a `QByteArray` through a `QBuffer`, and calls `LoadTextureFromStream`. `CreateGridSprite` always takes the stream path, encoding its painted QImage as BMP. So every texture either touches the disk or goes through an image codec to reach pixels we already hold. In `Render`, `SignalRing` and `Mask` are drawn whole with `DrawTransformed`. The mask is a large picture, opaque everywhere except a disc over the radar circle, so each frame blends the whole transparent disc for nothing. The rings, scaled by `BlipScale`, are drawn even where the mask is about to paint over them.

For the textures I want one path: turn the picture into Argb words and hand them to the sprite through `LoadTextureFromPixels`. That loader takes the pixel vector, applies the colour key in place, and builds the texture. A `SpriteOf` helper can do that, set the white tint with a given alpha, and optionally build the `SpritePatches` from the same pixels. `LoadPicture` still calls `SavePNG` so the files appear in the mesh folder, but the result no longer matters. Dropping the QBuffer, QByteArray and span includes follows from this.

Pixel conversion needs care so the textures match what the files gave. The painted QImage goes through `Format_RGB32`, which is opaque, the same as loading a bitmap of it. The grid keeps its translucency through `kGridAlpha` on the tint. For the `ZImage` I read bytes red, green, blue, alpha per row, honouring `stride`, and build words with `MakeArgb`. The mask comment says textures load with opaque black as their transparent colour, and the mask is drawn in a near-black for that reason. The new loader still replaces the key colour when `useColorKey` is set, so that behaviour should carry over; I should check the options it gets. `LoadPicture` passes `picture.width` as the size, which assumes square pictures. That holds for the disc pictures sized `disc.size` square; the beam and ring pictures probably are square too, but I should confirm.

For drawing, I keep patches for the ring and the mask and draw those two through a `DrawPatched` helper. The helper sets the sprite's `Transform` and lets the patches draw with the sprite's texture, centre, position and colour, skipping any boxes listed as covered. The mask's placement moves into `MaskPlace` so the constructor and `Render` agree on it. From that placement the constructor computes `maskSolid_`, the boxes the mask covers with opaque colour. The rings can skip those boxes, because the mask is drawn after them and would overwrite them anyway. The point sprite is small, so it stays drawn whole.

There is an edge case in the constructor. If any of `Beam`, `SignalRing`, `Mask` or `Point` failed, it already resets `Grid`. Now it must also return before computing `maskSolid_`, because `maskPatches_` may be null. `Render` presumably bails out when there is no grid, so the patched draws never meet null patches. Without a device, nothing should be created or written, as before.

Tests should pin down three things. The textures exist, and the files are written to a writable folder. An unwritable folder still yields all four sprites. Most importantly, a frame drawn with patches matches pixel for pixel a frame drawn from the whole sprites in the same order and places, both with and without an alarm and across blip scales, so that skipping covered boxes never shows.